Loading a tag's pictures is slow when a tag holds many frames. For every picture type, the full frame list is searched again to find that type's first picture frame. The goal is for the picture slots to load from one walk over the frames and to give the same result as before: the first frame of each type, and an empty slot where a type has none.

Right now LoadPictures calls TID3PictureFrame::Find once for each of the kPictureTypeCount types. Each call probably scans every frame in the controller. The cost therefore grows with the number of types times the number of frames, and most of that work repeats the same scan. This is part of wider work to make reading cheaper, alongside frame-ID lookup and scratch streams elsewhere. I'll walk the controller's Frames() one time. I keep a fixed array of first-seen picture frames indexed by type. A frame counts only if its FrameID is fiPicture and it inherits from fcPicture. I skip types outside 0..kPictureTypeCount-1, and I record only the first frame per type, so the order matches what Find does. I should still check that Find really returns the first frame.

If the controller is null or inactive, every slot stays null and gets cleared, which is probably what Find gave before. The assigning and clearing loop stays as it is. A test should put two pictures of the same type and one of another type into a tag. It should then check that the earlier frame of that type wins, that the types with no picture end up empty, and that an inactive controller clears every slot.